The footprint tool files unnamed private mappings under "anonymous memory", and the swap breakdown counts them as "other". In practice that memory is the C library allocator's: large blocks and the arenas of other threads. So a process's malloc usage looks smaller than it is. The breakdown should file that memory with the other MALLOC categories and count it as heap.

Right now `FootprintSampler::category` looks at the permissions and the pathname. When the pathname is empty it returns "shared memory" if the fourth permission character is 's', and "anonymous memory" otherwise. Named regions such as "[heap]" and "[anon: glibc: malloc arena]" already map to "MALLOC heap" and "MALLOC arena" with swap kind heap. The unnamed private case is where glibc puts its mmap'd large allocations and the arenas of threads other than the main one, so calling it generic anonymous memory and counting its swap as `SwapKind::other` splits one allocator's footprint across unrelated buckets. I will rename the category to "MALLOC (anonymous)" so it sorts and reads alongside the other MALLOC entries. The swap classification has to change as well, so that this category counts as heap. That mapping probably keys on the category name, and I still need to look at where that happens. Unnamed shared memory stays "shared memory", because those mappings are not the allocator's.

The tests follow the new name. The classification case for "rw-p" with an empty path should expect "MALLOC (anonymous)" and `SwapKind::heap`. The parsed smaps fixture's expected categories should use the new key while the byte totals stay the same. The live-child test, which touches 50 MiB, should look up the new key and still find at least that much dirty plus swapped. Any other consumers that match on "anonymous memory", such as reports or docs, still need a check.